The undo history should match what the user thinks of as one action. Today a command that yields partway, such as a filter done in slices, can end up as several undo steps. Ticks made by hand should also come back exactly as the user set them. Each command should be one step, and a tick made while a command runs should belong to that command's step. Ticks made between commands should form their own step, and undo or redo should close that step so the next tick starts a new one.

At present UndoHistory turns a command's changes into one QUndoStack step only while they follow one another with nothing in between. If another command runs while the first yields, each gets steps of its own in the order the changes happened. A filter split into slices can therefore spread over several steps. Commands will now run one after another, probably through a queue, so I can drop the interleaving case and say plainly that everything a command does is one step. That covers the m_running entries too.

Ticks by hand need their own rule. While a command runs, a tick joins the innermost entry in m_running. Between commands, consecutive ticks should merge into one step. I will track the current run in m_handTicks, where 0 means no open run. I will also give Running::invocation a default of 0 so it is never left unset.

Undoing or redoing in the middle of a run must not let a later tick merge into a step that was just taken back. So I will add undo() and redo() methods that end the run and report false when there is no step to move. Callers should use these rather than reaching into stack(), and that still needs a look. ItemList::setChecked will return bool, because a tick on an item that a removal is taking can be refused.

Tests should pin down the following:
- Several hand ticks in a row make one step.
- A tick after an undo makes a new step.
- A tick during a running command undoes together with that command.
- A multi-slice filter, and a load with its duplicate removal, each undo as a single step.